The database benchmark no longer tells us what we need. When it is given a folder it reuses whatever database it finds there, which earlier runs have already changed, so its numbers drift from run to run. Its midnight figure times lifts one after another, but the station writes all of them in one refresh of the all-lifts page. Its all-rows fault query is a single timing with nothing to compare it against. It also says nothing about the log file that compaction leaves behind. Repeated runs should be comparable, and each result should carry a target to judge it by.

Today, when a folder is passed, the benchmark reuses DBServer.mdb if it already exists. Each run then adds recording saves, rolls over to a new day and compacts, all on that same file. A later run therefore probably measures a database that has drifted from the freshly built year. It does not even clear the -wal and -shm files a killed run may have left. I want the built year kept apart as year.mdb in the given folder, and every run to start from a fresh copy of it. Before copying I remove any old DBServer.mdb and its -wal and -shm, so nothing stale gets mixed in. The first run with a folder builds the history as before and saves the copy. Without a folder a temporary directory is used and nothing is kept, which is fine.

The midnight measurement is the main fix. The loop now calls SaveLiftRecords lift by lift, timing each first save of the new day. The all-lifts page instead saves every lift's faults in one refresh, and the fault saves are now wrapped in a recording batch. So I time a CRecordingBatch over SaveLiftFault for all 64 lifts, and that first refresh gets the target of under 100 ms. The database may defer some day tables to later refreshes, so I repeat the refresh while PendingWrites() is above zero, capped at 100 rounds so a write that never completes cannot hang the run. I report the first refresh, the slowest one, the total, and how many refreshes it took.

The single-lift view still saves one lift at a time, so I keep a figure for it. It has to run on the following day, because the batched refreshes have already opened the day tables for day one. Eight lifts are enough for a median; the rest would only repeat the same cost.

For the all-rows fault query I want to know how much our record-set layer costs, not just the raw time. I add a helper that runs the same work through the bare engine API. It opens a connection the way the station does, with NOMUTEX, the password and a 16 MB cache, and touches the schema before the clock starts. It lists the configured lifts, then reads each lift's fault table newest first, reading every column once. It folds the values into a sink so the reads are not skipped, and hands back the row count through a pointer while returning the time. I alternate our query with the bare one three times and take the median of each, so both see the same cache and load. Then I print the ratio against a target of at most 1.2. The row counts should match; if they don't, the comparison is meaningless.

Compaction no longer rekeys after reopening, because a rekey would rewrite every page into the log. So the size of the -wal file left next to the database after compaction is worth printing; it shows whether that saving holds. The label changes to match, since compaction no longer sets a password.

None of this is a unit test, but the output should make clear whether each target is met. A second run on the same folder should start from the same year and give similar figures. The midnight refreshes should end with no pending writes well before the cap. Our row count and the bare row count should be equal.